On the Tag-it page, choosing a command with a screen reader or other assistive technology checks the item in "Command Type", but the page keeps showing the previous command's option fields. The fields must follow whichever item is selected, however it was chosen. Also, when the window is short, the command list and its option groups should scroll rather than be cut off.

Today TagitPage connects CommandList::clicked to showCommandOptions. That signal only fires on a real click, so when assistive technology toggles an item, the item becomes checked but the address, block number and block data groups stay as they were. CommandList now emits selected whenever an item becomes checked, so I point this page at that signal as well, the same way IsoPage does. Reacting to the checked state, and not adding a second handler for accessibility, means one path covers mouse, keyboard and accessible actions. The emit only happens when the item turns on, not off, so unchecking the old item does not trigger a redundant refresh.

For layout, the page currently puts its QVBoxLayout straight on itself. I move the list, the three groups and the stretch onto an inner content widget and hand that to PageScrollArea::wrap, so that they scroll together. The groups still start hidden. A test should perform an item's accessible press action and check that the matching option groups become visible to the page.